The main window sets its font only after its controls have been built and laid out with the default font. The controls then get laid out a second time, and two fonts are loaded where one would do. The window should be built with its intended font from the start, so layout runs once and only that font is loaded.

Right now the TForm1 constructor calls form->setupUi(this) to create the controls, and the window font from ui::windowFont() is only applied later, inside applyLook(). Because setupUi builds and sizes every child with the inherited default font, that font gets loaded and the whole layout is computed. Then the setFont in applyLook makes Qt propagate the new font to every child and redo the layout. The cost is a wasted pass and an extra font load at startup.

My fix is to call setFont(ui::windowFont()) at the top of the constructor, before setupUi, and drop the call from applyLook. Children created afterwards inherit the font straight away. I'm not keeping the call in applyLook, since setting the same font again would be redundant. I should check whether the .ui form gives any widget its own font, because that would still override the inherited one. I should also check whether anything relied on applyLook resetting the font. A test should confirm that the child controls report the window font as soon as construction finishes.